The ordering-error handling in comparisons is copied by hand across several node kinds: file, entity, selection-set, list, function, and the number, string and symbol mismatch path. Each copy builds error 4172 (ERR_BAD_COMPARE_ARG) from the two quoted printed forms on its own, and the "object is above a false right operand" rule is also repeated. I want a single definition shared by every node type, so the message text and outcomes cannot drift apart. The visible behaviour of each comparison should stay exactly as it is today.

In this file an anonymous helper, orderingError, writes the left operand's quoted value text, a space, and the right operand's quoted text into ERR_BAD_COMPARE_ARG, then returns false. ZnLspFileNode, ZnLspEnityNode and ZnLspSelectionSetNode use it in their default branch, which covers every ordering kind. The file also defines a local compareWithFalse. Both duplicate logic that lives elsewhere: the list and function nodes inline the same error-building block, and the base comparison code has its own compareWithFalse. I am moving the error builder onto ZnLspNode as a static, compareOrderingError. Next to it goes compareByEquality, which bundles the EQ, EQUAL and NE outcomes, the false-operand ordering rule and the error.

Here I only swap orderingError for compareOrderingError and delete both local helpers. I deliberately do not route the three nodes through compareByEquality. Their current default branches raise the error without first checking IsLspFalse. compareByEquality would make ordering against false return true for GT and GE instead of erroring, which is a behaviour change and not a refactor. The entity node's early branch, taken when the other side is not an entity, also stays as it is.

Removing the local compareWithFalse needs a check. If anything left in this file still calls it unqualified, inside member functions it should probably resolve to the static ZnLspNode::compareWithFalse the base code now forwards to, and that needs confirming. The header must declare the new statics. Tests should pin the exact detail text "left right" for GT, LT, GE and LE on file, entity and selection-set nodes. They should also cover list and function nodes against false, and confirm EQ and NE are unchanged.